The cluster test for tokens made on one node should also check the other end of the story. After the token is revoked on node 1, it should stop working on node 2. The test needs to confirm this on node 2 itself, not only check that revocation succeeds on node 1.

In ClusterTest's token test, a token is made on node 1 and used at once against node 2's /api/v1/session. The check expects a 200 and the name "ops". The answer is held in `there`, which is declared const. The test then revokes the token through node 1. To show the token "ends there", I want to call node 2 again with the same token and check that it is refused. Reusing `there` for that follow-up reads naturally: it is "the answer from there". A const binding blocks that reuse, so I am dropping the const.

I considered adding a second variable with a new name. But if the follow-up call is repeated until node 2 reflects the revocation, a loop that reassigns one variable is cleaner, so `there` has to be mutable. The rest of the test probably still needs a look to add that follow-up call. The follow-up check should pin down that node 2 rejects the token after revocation, and the earlier 200 check stays as it is.